In the player-name dialog, how each control looks is split across two places. The control table gives position, caption and font. The constructor then sets the rest by name after building: the four captions are made see-through, the three number boxes are centred and the name box left-aligned, and all four boxes get the plain background colour. Other dialogs already state this kind of look in their control table. This dialog should do the same, so its layout can be read and changed in one place, while looking and behaving exactly as it does now.

Today FPlayer's constructor calls m_controls.build with kControls and then fixes up the look afterwards. It loops over "Label1" to "Label4" to call platform::setTransparent on each widget it finds by name. Inside the loop over the four QLineEdit boxes it sets the alignment and calls platform::setBackColor with platform::BoxRing::plainColour(). That loop also sets the input-method attribute and hints, which turn on whether the box is the name box, i.e. index 4. The look therefore lives in two places, and the label names are spelled twice, once in the table and once in the fix-up loop.

The control rows can already carry a look: a platform::Look goes after the parent-name slot and is built with designated initialisers such as .transparent, .backColor and .align. The other forms are being moved onto that same pattern. So I describe FPlayer's styling as data too. I want three shared looks. kClear is a see-through look for the labels. kNumberBox gives the plain colour with centred text, for Text1 to Text3. kNameBox gives the plain colour with left-aligned text, for Text4. Each of those rows passes nullptr as the parent, because none of them sits inside a frame. The two buttons need no look, so I leave their rows untouched.

I could instead keep the loop and only pull the alignment into a helper, but that leaves styling split and repeats names. I could also give each row its own look written inline, but the three number boxes are identical, so one shared constant reads better. The colour call is the reason these looks are const rather than constexpr. BoxRing::plainColour() is probably not constexpr, and kClear is const in the sibling forms as well.

Alignment needs care. The old code set Qt::AlignLeft | Qt::AlignVCenter for the name box and Qt::AlignCenter for the number boxes. I am mapping these to platform::Align::Left and platform::Align::Center. Whatever applies the look should turn Left into left with vertical centring in a QLineEdit, and I still need to check that. Transparency on a QLabel and the back colour on a QLineEdit should also match what setTransparent and setBackColor did. I should confirm that build applies the look when the widget is made, not later. Otherwise code that runs after it, such as the BoxRing highlighting that probably swaps the box colour on focus, might be overwritten or might overwrite the base colour in the wrong order.

Once the calls to setTransparent and setBackColor are gone, nothing in this file uses ControlStyle.h, so that include goes. The box loop stays, holding only the input-method setup, and the `name` local is still needed there. BoxRing.h must stay, because plainColour now appears in the static table. The static table is built before main runs, which is fine for a QColor value.

A test should build FPlayer and check the following. The four labels are transparent. Text1 to Text3 have centred alignment and the plain background colour. Text4 is aligned left with vertical centring and has the same colour. The input-method settings still split between the number boxes and the name box as before. Focus moving through the ring still changes and restores the box colour as it did.